The ledger search benchmark only reports the row count and total reached for the final text. It says nothing about how long each keystroke takes as a user types the search into the box. We need that per-keystroke cost to see whether typing in the ledger's search box feels responsive.

Right now `prepare` sets the search text, prints the movement count and the total from `ledger`, and flags any mismatch with the expected scan. The timed steps then run against a text set under a `QSignalBlocker`. No line shows what a single incremental edit costs. That cost is what the user actually feels, because every character fires the search, and short prefixes may match far more rows than the full text. I'll clear `Text1()` and then set each prefix `texto.left(n)` in turn, from length 1 to the full size, unblocked so the real search runs. I'll time each one with `QElapsedTimer` and print milliseconds to one decimal on a "keystrokes ms" line.

Because signals aren't blocked during the loop, each prefix triggers the same handling a user would. That makes this a reading of interactive cost and not a synthetic one. The loop leaves the box holding the full text. The blocked block that follows still sets its own text, so the later steps probably start from the same state as before, though I should check that. The dashboard benchmark gets the same keystroke line, so the two reports read alike. This is diagnostic output, so there is nothing to assert; the benchmark just has to keep running.